The G-code writer only retracts on travels longer than 2 mm, or when it lifts. Short hops that leave a letter, for example jumping across a counter or gap to another stroke, ooze and leave strings. Dense letters also cause many retractions within very little extruded filament, which can grind the filament at the drive. Retraction should follow what mature slicers do. Retract whenever a travel leaves the letter's printed area, lifts, or is 1.5 mm or longer. Also limit how many travel retractions happen within one retraction length of extruded filament.

Today `travelTo` works out `far` as a travel longer than `kRetractTravel` (2 mm). It retracts by the tool's `travelRetractLength` when the travel is far or when it lifts. Distance alone is a poor signal. A 1.8 mm hop from one stroke to another across empty space should retract. A longer move that stays over the letter's own lines matters much less. Nothing limits how often retractions happen, so a letter with many short segments can retract over and over on the same few millimetres of filament.

I want the writer to know the printed area of the letter it is working on, in micrometres, like the outlines it already gets. I'll add a `TravelArea` member, set per letter by the caller and cleared in `beginLayer` next to `_outlines`. Then the rule becomes: retract when the move actually moves and it lifts, or it leaves the area, or its length is at least `retractMinTravel`. That threshold is 1.5 mm by default and lives in `SliceSettings`, because the configuration file has no such key. I'll test `>=` rather than `>`, so exactly 1.5 mm retracts. The older `far` was also computed before the first-positioning branch. Putting `moves &&` in front keeps zero-length travels from retracting. For what is printed beside the letters the caller passes an empty area. I still need to check what `TravelArea::holds` returns for an empty area, because that decides whether every travel there retracts.

For the cap I considered counting retractions per layer or per time. But the grinding happens on a stretch of filament, so the window should be measured in filament. I'll keep `_extruded` per tool as a running total that is never reset. `_e` can't serve, because `resetE` sets it back to zero past `kLargestE` and `retract` lowers it. `extrudeTo` adds the same `filament` amount to both. Each tool keeps a deque of `_extruded` values taken at its travel retractions. `retractForTravel` drops entries older than one retraction length behind the current total, and skips retracting once the count reaches `retractMaxCount` (90). For this, `retract` has to return whether it actually drew filament back. Only real retractions count, not calls made when the tool was already retracted or not yet positioned. Tool changes and the end of the job still call `retract` directly and are never capped.

Edge cases follow from this. With `retractMaxCount` at zero or below, no travel ever retracts. That is acceptable, since the setting isn't user-facing. The window is strict: entries exactly one length back are kept. Because each tool has its own deque and total, switching tools doesn't mix their windows.

I also want `checkInsideVolume` to judge the top of the volume the same way the model's height is judged against the build height. So I'll use `slicerreason::tallerThanVolume` instead of its own `_z > _sizeZ + kTolerance`. The x, y and lower z checks keep their 1e-6 tolerance. The header comment for `travelTo` needs rewriting, `retract`'s signature changes, `<deque>` is needed, and `kRetractTravel` goes away. Every caller that prints a letter must set the travel area before that letter's paths.

Tests should cover these points:
- A short travel inside the area writes no retraction.
- A short travel that leaves the area retracts.
- A travel of exactly the minimum length retracts.
- A lifted travel retracts whatever its length.
- With a small `retractMaxCount`, the next travel skips retraction until enough filament has been extruded to slide the window, including across an E reset.
- The two tools' windows stay independent.
- A z just above the volume within tolerance is accepted.